The test that checks an engine library with an unresolved symbol is refused at load time names its local variables in PascalCase (Rar, Log, Code, Operation). That is out of step with the lowercase local naming the rest of the test code probably uses, and it makes the test read oddly. Rename the locals to match, with no change in behaviour.

The test EngineWithAnUnresolvedSymbolFailsToLoad builds a TRAR pointed at libfake_unrar_unresolved.so. It records each OnError callback as the code plus the operation name in a Lines vector. It then expects LoadDLL and IsDLLLoaded to return false, OpenFile to fail, and the log to hold only "99 LoadDLL". Its locals Rar and Log, and the lambda parameters Code and Operation, are PascalCase. That looks like the member style of the TRAR API (DllName, OnError, LoadDLL) leaking into local naming. Locals elsewhere are probably lowercase, though I still need to confirm that against the other tests in the file.

I only rename the locals: rar, log, code and operation. The TRAR members and the OperationName helper keep their names because they are external API. The lambda captures by reference and still captures log. Nothing in the logic or assertions changes, so the test still pins the same behaviour: load fails with error 99 under LoadDLL, the library is reported as not loaded, and a later OpenFile is refused without a second logged error. I should check that the new name log does not clash badly with std::log through an unqualified using. It is a local, so it shadows, and that is probably fine.